The compressibility scan that decides whether a buffer looks incompressible runs on every input, so its per-byte cost adds directly to the time spent on compression. Its inner loop does noticeably more work per byte than the histogram counting it exists for. I want that loop to cost little beyond the counting itself, with no change in what it decides. The byte counts, the repeat detection and the final verdict must come out exactly the same for every input, including very short buffers, lengths that are not a multiple of four, and data that crosses segment boundaries.

Today `LooksIncompressible` walks each segment of `kSegment` bytes one byte at a time. For each byte it bumps `partial[i & 3][b]`, updates the gear-based `rolling` hash, and then tests two things: whether the low `kSampleMask` bits are zero and whether `i >= 3`. When both hold, it loads the four bytes ending at `i`, looks them up in `lastSeen_`, counts a repeat if the slot points to a matching string within `kWindow`, and updates the slot. The repeat lookup is rare, but it sits inline in the hot loop next to the counting. The `i >= 3` check runs at every sample point even though it can only fail in the first three bytes of the whole input. The four partial tables are also declared and zeroed inside the segment loop.

My plan is to split the work into two lambdas. One steps a single byte into a chosen table and the rolling hash and reports whether that byte is a sample point. The other does the lookup in `lastSeen_` and updates the slot. The main loop then handles four bytes per round with fixed table indices 0 to 3, and each sample call is marked `[[unlikely]]`. A short leading loop covers i below 3, where a four-byte key cannot be formed yet. Those bytes are still counted and hashed but never sampled, so the unrolled body needs no `i >= 3` test. A trailing loop handles what is left, and it keeps the `i >= 3` guard even though the leading loop has already covered every i below 3. The partial tables move outside the segment loop and are filled with zero at the start of each segment.

One consequence is that a byte's table index no longer always equals `i & 3`. At the start of the input, the unrolled loop begins at i = 3 with table 0. That only matters if the tables are read one by one. The code that follows appears to sum them into `counts`, but I still need to confirm that each count is a plain sum over all four tables. The rolling hash still sees every byte in order, so the sample points do not move.

Tests should check that the verdict, and ideally the repeat count, match the old per-byte behaviour. They should cover lengths 0 through about 8, lengths one to three past a multiple of four, inputs spanning several segments, and data with repeats both inside and just beyond the window.